When a drawing containing a table is saved to DXF, the table record keeps only its layer and a colour that is not ByLayer. A linetype other than ByLayer, a linetype scale other than 1.0 and a lineweight other than ByLayer are dropped. If a user changes these on a table and then saves and reopens the file, the table reverts to the defaults. Tables should keep all of their common entity properties through a save, the same way other entities do.

Right now the ACAD_TABLE record is written by hand in writeTable. After the AcDbEntity marker it writes the layer under code 8, then writes code 62 only when colorIndex() is not 256. That is all it writes. Linetype (6), linetype scale (48) and lineweight (370) never reach the file. The entity emitter already has emitCommon, which writes exactly this set, each value only when it differs from its default. That function sits in an anonymous namespace, so the table writer cannot call it. Copying its four conditions into writeTable would leave two lists that could drift apart. A better fix is to move emitCommon out of the anonymous namespace and declare it in the header beside emitEntity.

emitCommon writes to a FieldSink, which takes a group id along with the code, while the table writer builds records with RecordBuilder. I'll add a small adapter in the table writer that ignores the group and passes the code and value on to the builder. The hand-written layer and colour lines then go away, and the layer is written through the sink's text call with TextRole::Verbatim. I still need to check that this gives the same result as the old name(8, …). The fields keep their position between AcDbEntity and AcDbBlockReference. The test adds a table, round-trips the file once, sets the linetype to ByBlock, the lineweight to 50, the linetype scale to 2.5 and the colour to 3, saves and reopens again, and checks that all four values come back.